The busy-frame benchmark times the whole arcade frame, so the cost of the invader pass is lost among the other passes. I want a second measurement of the invader pass alone over the largest wave, with power shots in flight that hit nothing. Every shot is still checked against each invader's segment ends, and that is the worst case worth tracking.

Today the file has one benchmark, BM_BusyArcadeFrame. It runs the frame's logic passes and builds glow vertices for everything drawn, so its time mixes invader drawing and hit testing with the invader-shot pass and the player and shield work. To see the invader pass on its own, I add BM_InvaderPassWholeWave. It calls Prepare(), then sets InvaderFireChance to 39 so that no invader fires and the wave stays unchanged. The intent is "no shots", but I should check how that value is compared in the firing code. I then push PlayerShots shots with Powerup 4 spaced along the top edge at y = 5. They are clear of the wave, so none hits, yet each shot is still tested against every segment end of every invader. That test is the cost I want to measure.

Each iteration restores EnemiesList from LargestWave and clears Frame with timing paused, so movement and animation do not drift between iterations. It then times UpdateInvaders plus BuildVertices. I report segments per frame and the invader count as counters, and reset GlowCapture afterwards as the other benchmark does. I also update the header comment to describe the second measurement. Reusing Prepare keeps the setup shared. If a shot ever hits, the segment count drifts, so the segments/frame counter should stay steady from one run to the next.